Several tests write request codes on the wire as bare integers such as 77, 20, 21, 102 or 5. A reader cannot tell which request each number means, or whether it is meant to be unknown. Tests should name requests by their code, or by one clearly marked unknown value, so intent is visible and stays correct if the table changes.

In the pipelined framing test, the codes array mixes named codes taken from KADRequestNumber with a literal 77. That 77 stands for "a code the daemon doesn't know," but only the comment above the array suggests it. The shared test helpers are getting a named constant for that unknown code. It is backed by a static_assert that KADRequestName returns nullptr for it, so if a row 77 is ever added to the request table, the build fails instead of the test quietly changing meaning.

Here I swap the literal for that constant and leave the order and the other four codes as they are, so the mix of reader-lane, unknown, worker-pool and long-lane requests still produces out-of-order replies. The test should keep asserting that every pipelined request of every client gets exactly one reply. The reply to the unknown code should still be the empty one the daemon gives unknown requests.